When a backup fails, the backup sheet shows the engine's raw error text. That text is a Chinese description with gocryptfs's own output attached, and it appears even when the window is set to English. A wrong password, for example, should read as one short sentence in the window's language, such as "The password is wrong: the encrypted backup volume stays locked." The tool's own output should stay available on request, behind a "Details" toggle, rather than crowding the main message.

Right now the sheet's "backupError" label is filled straight from engine.lastErrorText(), which begins with "挂载加密卷失败：" and then repeats whatever gocryptfs printed. That string is right for the log, and I leave the engine's text alone. The window, though, should speak its own language. Instead of translating the raw string in the sheet, I show the failure as a structured message: a short text that is picked per language, plus a separate details string. The shared MessageLine widget does this. It renders the text through english(), colours it as a crash, and adds a toggle named with the "DetailsToggle" suffix that shows and hides a "Details" label. Because the text is chosen when it is shown, a change of language updates the sheet without re-running anything.

The test should pin down several things. The engine text still starts with the Chinese prefix. The visible sentence is the English one. Details start hidden, and the toggle, labelled "Details", is visible. After a click, the details show the engine text with the prefix stripped and trimmed. Under a Chinese LanguageScope, the same label reads "密码不正确，加密备份卷没有解锁". The sheet still must not flash on failure.